Buffer handles are only validated in debug mode. In a release build, passing a stale, freed or made-up number as a buffer to a drawing or pixel command is cast straight to a canvas pointer and read or written through, which can crash. Any nonzero handle that names no canvas of the current display should raise "Buffer does not exist" in every mode, with 0 still meaning the current buffer.

Today bufferArg turns a handle straight into a pointer through bufferArgUnchecked, and only under debugMode asks gfxState.graphics->isCanvas whether it is real. The fast pixel commands do the same through checkedBufferArgDirect. Handles that are pointers cannot be checked cheaply, so the check was left out of release builds. Since canvases now carry a handleId and the display keeps a canvases table with find, a lookup is cheap enough to run every time. So I have bufferArg return the current buffer for 0, otherwise look the handle up with findBuffer and raise when it finds nothing. The fast path's error now only needs a cold, noreturn badBufferDirect that raises directly, so the file-local isBuffer helper can go.

Edge cases: with no display, findBuffer yields null, so any nonzero handle is refused. SetBuffer(0) must now fail in every mode as well. Handle getters such as frontBuffer, backBuffer and graphicsBuffer have to hand out real handles rather than pointers, and images, fonts and sockets get the same treatment. A test should pin down that a bogus or freed buffer handle raises the error outside debug mode and that 0 still draws on the current buffer.